Reading numbers in invariant format always goes through the general real-number reader, even for the most common input: an optional sign, digits and at most one decimal point. That costs time on every such number. I want plain decimals read faster, but the result must stay the exact same double, bit for bit, that the general reader gives today. Any drift would silently change stored or compared values.

Today parseRealText skips blanks, scans the text into a normalised string and hands it to std::from_chars, even for something like "12.5". For invariant text I can take a shortcut first and fall back on the existing path for anything it rejects. If the digits, without the point, form an integer of at most 15 significant digits, that integer is exactly representable as a double. Any power of ten up to 1e22 is exact too. A single IEEE division of two exact values is correctly rounded, so it matches from_chars. Multiplying by a negative power of ten would not work, since 1e-k is not exact. Leading zeros must not count as significant digits. Blanks, exponents, a second point, a text with no digits, and 23 or more fraction digits all return nothing, so those inputs go through the general reader.

The test has to compare raw bits, so a sign difference like -0 against 0 is caught. It should cover lengths past 15 digits and fraction counts past 22, so the fallback boundary is exercised alongside the fast path. It should also place the point at every position, including the very end, where no point is written. I use a seeded generator so any failure repeats. I check the result through both TextToExtended with kNumberInvariant and ReadInvariantNumber against std::from_chars. A leading point is not generated, because from_chars is the reference.